The scenario and scripted-run tests build the game folder path from the KESTRUNE_GAME_DIR compile-time macro, each in its own way. They should find the staged game folder through one shared test helper, so the location is decided in a single place and stays consistent across tests.

Right now this test hands KESTRUNE_GAME_DIR straight to test_support::Game_Run. It then wraps the same macro in std::filesystem::path, with "Images" and "manifest.txt" appended, to read the art manifest. The neighbouring tests repeat this pattern, some with fs::path and some with std::filesystem::path. Every one of them therefore depends on the macro being defined for its translation unit and on knowing that it is a string.

I'll switch to test_support::Game_Dir() from support/test_folders.h for both the run and the manifest path. That way any later change to how the folder is found, such as a fallback or an environment override, happens in that helper alone. Game_Dir() has to return something that both Game_Run's constructor and operator/ accept. The other call sites compose it the same way, so that probably holds, but I'll confirm its return type.

This is a refactor, so the test's assertions stay as they are. Success means the tests still find the manifest with an empty error and install the trial campaign exactly as before.